The exercise tools read plant and submission project files through their own path, with a private copy of the project size limit and their own refusal messages. Every other part of the program reads project files another way. Because of this, an exercise can accept or refuse a file differently from the rest of the program, and it reports the failure in different words. Creating an exercise from a plant should read the plant the same way the program reads any project file. It should report an unreadable plant with the program's usual file error, so there is one rule and one set of messages to maintain.

Today NewExerciseText reads the plant with ReadRegularFile, using a local kMaxProjectBytes of 64u << 20. On failure it throws an ExerciseError carrying the English text of a FileRefusal. The resulting optional bytes then feed ReadProjectBytes and Fingerprint. The grading side has the same arrangement. It repeats the constant under a comment saying it is as large as any project file the program reads. That is the smell: the limit is copied in the hope it matches the real reader, not taken from it.

I'll read through ReadBytes from project/TextFile.h, which throws FileError, and wrap the call in a try. The catch turns the error into the same ExerciseError(plant, 0, "", ...) using e.Message(true). That is probably the English rendering, matching the old use of reason.en, but it needs a look. I'd rather catch and rethrow than let FileError escape, because callers of NewExerciseText expect ExerciseError and should keep getting one. With a plain string in hand, the dereferences in ReadProjectBytes and Fingerprint go away. The local constant and the core/RegularFile.h include then have no users in this file, so both go. ReadPlant and Grade in the grading code change the same way. Grade keeps putting the failure into row.message and returning instead of throwing. That code used to prefix the path itself, so I should check that FileError's message already names the file, or the path drops out of those messages.

A test should pin down three things. A readable plant still produces the same exercise text and the same fingerprint. A missing plant yields an ExerciseError whose text is the FileError message. A submission that cannot be read becomes a row with that message rather than an exception.